Each multiplication worksheet kind (codes 301 to 308) carries its own copy of everything about itself. It reads the window fields directly. It holds its own copies of the field captions used in refusal messages. It repeats its kind code on every line it writes. A separate hand-kept table maps codes to these functions. The window, the command-line help and the generators can therefore drift apart. I want each kind described once, with its fields, captions, checks and code in one place, so that they stay consistent. Refusal messages and generated worksheets must stay exactly as they are today.

Today each of kind301 to kind308 takes the raw TextFields and reads comboBox1, edit1 and, in some kinds, comboBox2 through readField. It then refuses bad values using captions held in an anonymous namespace, such as kFirstMostDigits and kSecondLargest. After that it draws the numbers and passes its own code (301, 302, …) to writeTwoNumbers, writeTwoDecimals, writeDecimalAndPower or out.record. The decimal kinds 306 and 307 go through readDecimalFields, which refuses long parts with its own "en fazla" captions. The dispatch in TextWorksheet is a fixed array of 28 code and function pairs. The same captions and codes are probably also spelled out where the window builds its lists, so there are at least two copies of each.

The cause is that reading, checking and generating are fused in each function. The caption a refusal names is a private string, not the caption the user actually sees. I will split every kind into two parts. One is an optional check taking the kind's description and the values already read. The other is a generator taking only the values, the RandomDraw and the LineWriter. The check refuses through the list's own caption, using the refuse overload that simplifies the caption, so the local caption constants can go. The generators no longer mention a code. I expect the writer to know its kind from the caller, and that needs a look where the LineWriter is set up.

I could have kept the fused functions and only replaced the caption constants. But the new shared reader already reads lists and the count in window order, so leaving each kind to read fields again would keep the duplication I want gone. Ordering matters here. The old kind301 reads the largest value and then the count before refusing, so a count that fails to convert is reported before any refusal. The shared reader runs list-only checks before reading the count and the main check after it. So the multiplication checks probably belong in the later slot to keep the old order, and I have to register them that way in the catalogue.

The bounds must move over exactly. For 301 and 302 the refusal is on INT32_MIN for the first value. For 303 it is above 6 or below -4, with the six-digit store comment kept. For 304 the first value is refused below 0 or at 10 and over, and then the second on INT32_MIN, in that order. For 305 each value is refused at 10 and over, first before second. For 308 the value is refused at 10 and over. The accepted-range texts ("2 ile 9 arası", "1 ile 5 arası", "1 ile 9 arası") stay word for word. 306 and 307 get no check in this file. Their long-part refusal, with the "en fazla" wording, has to come from the shared decimal handling wired up in the catalogue, and I need to confirm that it does.

Elsewhere, the writeTwoNumbers, writeTwoDecimals, writeDecimalAndPower and record helpers lose their code parameter, and the addition and other groups change in the same way. The dispatch table gives way to the catalogue. The catalogue captions must match the old constants once simplified, for example "1. sayı en fazla kaç basamaklı olsun?". The command-line help can then list kind groups from the catalogue.

Tests should pin down three things. First, for each of 301 to 308, a fixed seed must give the same bytes as before. Second, each refusal must produce the identical message and caption. Third, when a count fails to convert and a list value is also out of range, the count error must still come first.